Worker threads always go straight to sleep in the kernel while waiting for their descriptor. On bursty, low-latency links, every message then pays the cost of being woken, which is too slow. An owner should be able to ask its worker thread to poll for a short, set time before sleeping. Some process-wide limit must cap how many threads poll at once, so cores are not burned. Quit must still end a polling thread at once. A thread whose traffic arrives more slowly than its polling budget should stop polling and sleep, then resume polling when arrivals speed up again.

Today a WorkerThread asks its Owner for the next Wait through NextWait, blocks on that descriptor, and then calls Serve with whether it became readable. The Wait probably carries only the descriptor and a timeout, so each wait is a plain sleep in the kernel. Quit probably wakes that sleep through a separate wake mechanism. The cost I want to remove is the wake-up latency between a byte landing and the thread running again, when arrivals come close together.

I mean to let the Owner ask for a poll window, in microseconds, alongside the descriptor and timeout. The Wait would also point to a shared counting allowance that limits how many threads may poll at once. The allowance needs a non-blocking Take that fails when no place is free, and a Give to return a place. A thread that cannot Take simply sleeps as it does now, so a limit of zero is the old behaviour. I prefer this shared cap to letting every thread spin by its own choice. Spinning is only worth it while the poller count stays below the core count, and no single Owner can see that. A fixed global spin time with no per-Owner say would fit slow links badly.

Polling must not break Quit. A thread in a poll window of ten seconds must notice Quit promptly, so the poll loop has to check the quit signal as well as the descriptor. On leaving, by quit, timeout or a switch to sleeping, it must Give its place back, or the allowance leaks. The thread should also be adaptive. If the gaps between arrivals are longer than the budget, the poll always runs out before the data comes, so it only wastes a core. After such misses it should drop the place and sleep. Once arrivals come quickly again it should Take a place and poll. How many misses it takes to switch is a choice I still need to make; the tests use two gaps of 300 ms against a 200 ms budget.

Other things must change too. The allowance needs its own header under platform. The Wait struct grows two fields, so every existing Owner that builds a Wait needs a look, and they probably need defaults that mean "no polling". The loop inside WorkerThread needs the poll phase, the miss tracking, and the release of the place on every exit path.

The tests use an Owner built on a pipe that counts the bytes it reads. To see whether the thread is polling, a test tries to Take from an allowance of one. If that fails, the worker holds the place, and if it succeeds the test Gives it straight back. The first test checks several things. The thread polls after starting, serves a byte fed during the poll, and goes back to polling. Quit returns at once, with alarm(5) guarding against a hang, and afterwards the place is free. A second worker with an allowance of zero still serves what it is fed, by sleeping and being woken.

The second test pins the adaptive part. After two slow gaps the place is free. After two quick arrivals it is held again. These checks depend on timing, so I keep the margins wide. Serving is awaited for up to about two seconds, and there are settling sleeps before some of the probes.